Export in the custom control base sets FExporting around PaintControl and clears it again with a hand-written try/catch plus a second assignment on the normal path. I want the flag restored on every exit, including exceptions, written in the same scoped-guard style the rest of the codebase now uses.

Right now Export calls BeforeExport, sets FExporting to true, and runs PaintControl inside a try block. The catch-all resets the flag and rethrows, and a separate assignment after the block resets it on the normal path. It works, but the reset is written twice, and any new early exit added later could skip it. The rtl ValueScope header provides a scoped value guard. Other places are being moved to that header too: the data binder's updating flags and the form's target stack. So I'm using TValueScope<bool> on FExporting with true, inside an inner block. The old value comes back when the block ends, before AfterExport runs, same as today.

One small difference: the guard restores the previous value rather than forcing false. I can't yet be sure Export is never re-entered, though that would probably be harmless. Tests should check that FExporting is true during PaintControl, false again by the time AfterExport runs, and false after PaintControl throws, with the exception still reaching the caller.